The editor-file interface offers two ways to save the editor's text to a file and a separate one-call way to load a file with every byte shown. Having both save paths means two behaviours to keep in step and two to test, and callers cannot tell which is the one to use. The load wrapper only reads the file and hands it to the byte-showing step. I want a single save path for the editor's text and no load wrapper, with the header documenting exactly what remains. Tests, the benchmark and the GUI check should keep covering saving and byte loading.

Today saveEditorToFile takes a non-const Editor, throws EFCreateError when nameCode(name) is non-zero, and then asks the editor for its whole text through readText before passing it to saveBytesAsEditorFile. Its comment says the file is opened only once the editor has produced its bytes. Next to it sits saveEditorPiecesAsFile, which takes a const Editor and writes the text as Editor::readTextPieces gives it. Its header entry is only "the same with" pointing back at saveBytesAsEditorFile, whose own entry leans on saveEditorToFile's, so it depends on a declaration I mean to delete. loadEditorWithAllBytes does no more than call readEditorFile with a null last argument and then showEditorBytes.

I am keeping the pieces version as the one save path. It accepts a const editor and does not need the text as one contiguous view. Its comment has to stand alone, so I am moving the full contract onto it: CR LF between lines and nothing after the last, the old content replaced only once the new is whole on disk, "Cannot create file %s", "Stream write error", and nothing written for an empty name. I still need to check that it refuses a bad name as early as saveEditorToFile did and leaves the target untouched. The failure test is the real check here. It expects "Cannot create file " plus the name for a missing folder, for a folder, and for the empty string. For byte loading I am dropping the wrapper and letting the showEditorBytes comment carry the description: every byte shown unless the editor already holds exactly those bytes, so that what is copied from the editor is what the file holds.

Callers need to move over. The FileOps tests and the GUI round-trip check switch to saveEditorPiecesAsFile. In the benchmark the save timing and its row label change, and the view-load timing calls showEditorBytes on bytes it reads itself. That timing then probably no longer includes the editor's own file read. The truncation test should still confirm the exact bytes for empty text, CR LF runs, and embedded NUL and 0x1A, and that no files are left open.